In the monster selection dialog, if you type a creature's full name and press Return, you get the first listed name that contains the text, not the creature you named. For example, "Minotaur" gives "Minotaur Zombie" and "Young Red Dragon" gives "Very Young Red Dragon". An exact name match should win. Partial text should still take the first shown match.

Today Return in the search field of RGMonsterPick takes the first row of the filtered list. The filter keeps every name that contains the typed text, and the list is not ordered by how well each name matches. So a longer name that contains the typed one can come first, and the creature the user spelled out in full is skipped. I want a small, pure chooser that, given the shown names and the typed text, returns the index of the name that equals the text regardless of case. If none equals it, it returns the first row; for empty text or an empty list it returns -1. The Return handler then uses that index. A pure function is better than tweaking the sort order because it can be unit-tested without the dialog, and it leaves the list display alone.

The dialog test should type "Minotaur", "Shadow" and "Young Red Dragon" in turn. For each it should assert that more than one name is listed and that the first listed name is not the typed one, so the test only passes through the exact-match preference. Then it presses Return and checks PickedName and an IDOK result.